When the event database is backed by something that is not a regular file, such as a pipe or a character device, its size reads as zero. The offset reported after inserting an event then wraps around to a huge bogus value. Insert should report a sane offset in that case.

After a successful write, insert reports the new record's offset as currentFile_.size() minus sizeof(Event). The existing comment notes that the record is the file's last, even after a torn piece before it was cut off. For a regular file that subtraction is fine. For a non-regular target, size() probably comes back as zero, and the take-back step leaves such a target alone. The subtraction is unsigned, so it underflows into a value near the top of the uint64 range, and a caller that stores or seeks with that offset gets garbage. I clamp the size to at least sizeof(Event) before subtracting, which makes the offset zero in that case. That needs <algorithm> for std::max, with the template argument pinned to std::uint64_t so the two operand types agree.

I prefer the clamp over special-casing the file type here. It keeps the single expression and covers any size below one record. I also extend the comment to say why. A test should insert into a zero-size, non-regular target and check that the offset is 0, not a wrapped value. It should also check that regular files still report size minus sizeof(Event).